The test that checks that Opal init with a null work table does nothing proves very little. It only compares InitDone before and after the call. If an earlier test in the same process has already built the module-wide tables, the check passes whatever the null-table path does. We want a test that fails if a null work table ever triggers building the shared tables.

Right now the test reads opal::InitDone, calls tavix_init_decompress_Opal(645, 3, nullptr, nullptr), and expects InitDone to be unchanged. The module-wide tables are built once per process, and OpalSetupTest and later suites probably leave them built. Depending on test order, the "before" value may already be nonzero. Then a null work table that wrongly built the tables could still leave InitDone equal to its earlier value, and the test would not notice. What I need is a process where the tables start out empty.

A death test gives me that. I can run the call inside EXPECT_EXIT with the threadsafe style, so the child re-executes the binary and begins with clean globals rather than inheriting a fork of whatever state the parent had. In the child, I first check that InitDone is zero. If it is not, I exit with a distinct code and a message, so a broken precondition never looks like a pass. After the call, I check that InitDone is still zero and that sample entries such as multiply[0][0] and table_val[1][3] are still zero. The child exits 0 only if all of that holds, and writes to stderr otherwise. I'm renaming the suite to end in DeathTest so gtest runs it first.